Changes to a workgroup's tables leave no record today. Nobody can see what was inserted, changed or deleted, or when. I want every writable database to keep a per-table history of changes, on the embedded engine and on the server. Anyone who may read a table should be able to read its history. Nobody should be able to edit it by hand. A bulk import should appear as one entry, not thousands. A rolled-back transaction should leave nothing behind. Deleted rows should keep their sample values in the history. Read-only opens must work as before.

Today SqliteDatabase builds only a value store next to its connection. `openFile` sets the journal and sync pragmas on a writable open and returns. The `authorize` callback knows ordinary tables and value tables, but it has no notion of a table that records changes. `beginBulkInsert` returns early unless the table has a trigram index and a transaction is open, so it only exists to batch the trigram indexing. `Rollback` clears the pending bulk state and tells the value store to forget what it made. Nothing anywhere records the writes themselves.

I will keep the history in the database itself, through triggers that a new history component installs once a writable file is open. That way every write path is covered, including raw statements, without each caller remembering to log. This decision moves the access rules into `authorize`. The callback returns early for internal work, but trigger bodies run on the user's statement. So a history table, recognised by name and mapped back to its base table, must be readable with the base table's read right. It must accept an insert only when SQLite reports a trigger as the source and the user holds some write right on the base table. Every other insert, update or delete is refused, naming the history table and the action.

Bulk inserts need one entry per batch. So `beginBulkInsert` has to tell the history about the table before the trigram check, because tables without a trigram index import in bulk too. It still does nothing outside a transaction, and it skips the history on a read-only database. `endBulkInsert` passes every call through, so the history side must ignore tables it never marked. `Rollback` must make the history drop its per-transaction state too, just as the value store does, or a later batch would inherit stale markers. I should also check whether the history holds prepared statements that have to be released before the connection in the destructor.

Other places change with this. The header gains the member and a friend declaration so the history can use the internal exec helpers. The value store has to notify the history when it creates a table's value tables, so deletions from then on keep the values. On the server, bulk inserts get real bodies. They remember the last key, mark the transaction, and afterwards report the range through a server function. They skip this when a server predates the history, and they clear the markers on rollback.

Tests should cover several cases. Each single insert, update and delete leaves an entry. A bulk import leaves exactly one, whether or not the table has a trigram index. A rolled-back transaction leaves none, and a following bulk import still works. A reader without read rights on the table is refused its history. A user with only update rights still gets entries written. Direct writes to a history table are refused even for full writers. A read-only open works as before.